The BlueZ backend is only tested against a well-behaved stick. Nothing checks what happens when a device floods notifications, sends frames that are too long or too short, sends replies nobody asked for, advertises a name full of control or text-direction characters, or advertises the stick service without offering it. Each of these should either be outlasted, with the send and list still finishing, or refused with a clear error. Every log line and the name shown when asking for the passkey should stay a single clean line. Without tests, a regression could hang the app or garble what the user sees.

Today the fixture's `TypedPasskey` counts how often it is asked for a passkey but discards the device name it receives. The fixture also never captures `StickLog` output. So a test can't see what name the person is shown, or whether log lines carry raw device text. The notification reader in the peripheral loops `for (;;)` over `recv` until it gets nothing, which lets a stick that keeps the socket full hold the event loop. It reads into a buffer of `std::max(mtu, 512)` without `MSG_TRUNC`, so a longer notification is silently cut and its remainder could pass for a frame. It treats a zero-length read as end of file even when it is just an empty notification. The agent's name callback returns `objects->name(device)` raw, falling back to "Brindle", while the central already cleans names.

On the production side, I cap reads per wake-up and read with `MSG_TRUNC`. Oversized notifications get dropped with a log line. A socket is treated as gone on a zero-length read only if it has really hung up. Both the agent and the central should use one shared cleaning helper on the peripheral, so the two paths can't drift. The fake bluetoothd needs new scenarios: the four hostilities come from the simulated `HostileStick`, and the fake also gets a hostile name and a device with no GATT service. Reusing the simulated stick's behaviour is better than writing a second set of misbehaviours just for D-Bus.

In the test file, I make `TypedPasskey` record each name it is given. I install a log sink in the fixture constructor that appends to a `QStringList`, and clear it in the destructor so no later test writes through a dangling `this`. The test is table-driven like `BrokenPairingsAndLostLinksFailWithTheirOwnErrors`. Each scenario restarts the fake, clears the log, and runs `sendAndList` on a new central. The expectation is no error for the five hostile behaviours and `StickError::protocolError("not a Brindle stick")` for the missing service. The existing 40-second watchdog already catches a flood that starves the loop, so the test needs no timing of its own.

"Clean" means no character in the `Other_Control` or `Other_Format` categories. That covers newlines and carriage returns as well as bidi overrides and isolates, which is what makes a name read differently from how it looks. I check every captured log line for every scenario.

One edge case is the prompt count. In the fake, only "hostile-name" among these scenarios leaves the device unpaired, so the passkey should be asked exactly once across the loop. The test asserts one recorded name, that it is clean, and that it still begins with "Brindle". Cleaning should strip the hostile characters, not blank the name or swap in the fallback. That last point is probably the one most worth pinning down, since a cleaner that returns an empty string would pass the clean-line check.